The reply-send error messages are written out as string literals in several places across the USB, network and dispatcher command code, and the network code keeps its own private copy of one of them. They should be defined once and shared, with the logged text unchanged, so the wording cannot drift between transports.

Today the same text is typed out in several places. "[VornScanSDK] send ScanStartReq result err" appears in both the USB and the TCP SendStartReply. "[VornScanSDK] send USBReopenDevRes err" appears in CmdUsbReopenDev and in the dispatcher's ReplyToShortReopen. The device-properties message is a literal in CmdUsbScanDevProperties, while the network code has a file-local kDevicePropertiesSendError that CmdTcpSendOsl, CmdTcpScanAdfStatus and CmdTcpScanDevProperties use. A typo fix in one copy would silently split the logs.

I will declare the three messages as constexpr const char* in the header next to vorn_SendReply, since every caller already includes that header. Because these are namespace-scope const pointers, each translation unit gets its own internal copy, so there is no ODR trouble. More per-file constants would only recreate the duplication across files. I will remove the network file's private constant and point its users at the shared one, so they log exactly the text they log today. Strings used inside a single file, such as the block-header and refuse-to-delete lines, get file-local constants instead. The block-header text goes through "%s" so it is never read as a format string. A test should check that each failure path logs the same bytes as before.